Kesto shows no icon of its own: the window, the taskbar and the desktop menu entry fall back to a generic one, so the program is hard to spot among open windows. It should carry its icon everywhere the desktop shows one. The screenshot run also needs to capture the options dialog along with the main window's pages, so the saved pictures cover every dialog a user meets.

Right now StartAndRun loads the languages by opening a SettingsStore in a small scope and passing it to LanguageTable::LoadFromSettings. The screenshots are taken through window.SaveScreenshots, which only knows the main window, so the options dialog created just before it is never captured. RunGui sets the application name and nothing more, so the app has no icon. I am giving LoadFromSettings a const SettingsFile instead of a SettingsStore, so the caller can hand it a SettingsFile built from settingsPath in place and drop the scope. Screenshot saving becomes a free SaveScreenshots in its own header that takes the window and a pointer to the options dialog along with the folder. That keeps the screenshot code out of MainWindow, which is already trimming includes it no longer needs. It still returns a bool, and the exit code stays 0 on success and 1 on failure.

For the icon, RunGui calls QApplication::setWindowIcon(KestoWindowIcon()), which comes from the new window_place header. On Wayland-like desktops a window's icon is looked up through the desktop entry, so I also set QGuiApplication::setDesktopFileName("kesto"). The installed .desktop file probably needs to match that name, which I still have to check. MainWindow sets the same icon on itself too. A test should check that the window has a non-null icon and that the screenshot run writes pictures of every page and of the options dialog.